The bitmap source does not match the project's formatting rules. Several statements, initializer lists and signatures run past the column limit, so the formatter's check flags the file and any real edit to it picks up unrelated reformatting noise. The same drift exists in neighbouring sources, tests and headers: long lines, misaligned trailing comments, includes out of order. I want these files brought in line with the configured style so the format check passes and later reviews show only real changes. Nothing the bitmap code computes or returns may change.

Today the bitmap file has lines well past the project's column limit. `EncodeDirect` packs the 24/32-bit value on one long return line. `FillRows` builds the byte pattern with a one-line for loop and computes `whole_bytes` in one long declaration. The `Bitmap` move constructor puts all three member initializers on one line. `IndexFor` has a long conditional emplace, the `Create` signature does not fit, the 16-bit branch of `GetPixel` crams two colour channels onto one line, and `GetBitCount` hands a long lambda to `Guarded` on a single line. These lines are not wrong, but they fail the formatter's check, and the next person who saves the file through the formatter will mix these edits into whatever they meant to change.

The cause is that these lines do not follow the formatter's layout. I will fix them by applying the project's configured formatter, not by wrapping lines by hand. Hand-wrapping would drift again and would not match the formatter's break points, for example where it breaks after a `|` operator or puts each constructor initializer on its own line. Running the tool gives output that stays stable when the check runs again.

The change must be whitespace and line breaks only. For each touched spot I'll confirm that the tokens stay the same. The shifts and `/ 8` divisions in `EncodeDirect`, the loop bounds and `pattern | value << shift` in `FillRows`, the order of the move constructor's initializers (image_, last_error_, last_index_, matching what is already there), and the `((w >> 10) & 31) * 8` channel extraction all need to survive exactly. One case needs care. The for loop in `FillRows` has no braces, and the formatter moves its body to the next line. That keeps the same meaning, but I'll check that no other statement ends up looking as if it belongs to the loop. The same holds for the unbraced `if` in `IndexFor`.

The same pass touches other files, and I'll accept what the tool does there without rewriting anything by hand. In the header, the `Create` declaration gets wrapped to match the definition, and the trailing comment on the deleted copy constructor loses its extra padding. In the JSON reading source, `ReadKeys`, `Integer`, `Color` and `Geometry` get wrapped, and the include of `ui/runtime/unit_events.h` moves into sorted order. The formatter also lays out the `CheckKeys(...)` calls that take a lambda argument with an early break. That looks odd, but it is the tool's choice, and I won't hand-tune it because the check would flag it again. In the window description test, the file's own header moves to the top of the includes, a one-line `PutLe32` becomes a block, and the trailing comments in `RecordHead` get realigned. These realigned comments describe a byte layout, so I'll check that each comment still sits on the line it describes.

The header comment about failures returning false, 0, -1 or empty bytes only gets rewrapped. Its wording stays the same.

No new test is needed, because there is no new behaviour. What matters is that the existing bitmap and description tests still pass with no edits to their assertions. That shows that fill, pixel encode and decode, and the move semantics, including `other.last_index_` being reset, are untouched. The formatter in check mode should then report these files as clean. If the build has a format check step, it is what keeps this from drifting back.